The evaluation methods on distributions, such as the cdf, the tails, the quantile and random draws, cannot be called on a const distribution. Quantile also overwrites its argument. Random values depend on a hidden generator, and SetParameters returns an error index that callers can ignore. Evaluation should be read-only. Quantile should report the probability it reaches without changing the caller's input. Random draws should take an explicit engine, and a bad parameter should fail loudly.

Today the Distribution base declares XDecimals, PointProb, Cdf, UpperTail, StrictLowerTail, IntervalProb, Quantile, UpperQuantile, RandomValue and PlotRange as non-const. Quantile takes p by reference, and EmpiricalDistribution's version sets p to the probability reached when that differs. RandomValue calls a global Uniform(). SetParameters returns the index of the first parameter that fails CheckParameter. EmpiricalDistribution must follow every one of these signatures. The base is changing so that evaluations are const, Quantile takes p by value and returns an X together with the probability reached, RandomValue takes a RandomEngine, and SetParameters returns void and lets ArgumentError propagate. The header therefore has to match exactly, or the overrides will not compile.

Because EmpiricalDistribution's SetParameters already rethrows after rebuilding the point table, it only needs to stop carrying the result. Callers that read the returned index or the mutated p, and UpperQuantile, which now uses .X, still need a look. Tests should check that Quantile(1) reaches the last point with Probability 1. They should also check that a discrete quantile reports the cumulative probability it actually reaches, that an out-of-range parameter throws, and that the point table is still rebuilt after that throw.